The renderer only draws electron pictures: lewis, dots, bars and dot-cross. It cannot show a molecule's three-dimensional shape around its central atom. Users want a `--style shape` option that draws bonds in the page's plane, solid and hashed wedges for bonds towards and away from the reader, the centre's lone pairs, a labelled bond angle and the shape's name. Chemistry teaching relies on exactly these pictures.

Today markStyleNamed knows only "lewis", "dots", "bars" and "dot-cross". svgClass(PlacedText) covers the Symbol, Charge, Count and ResonanceArrow roles, so a shape picture has no name to parse and no SVG classes for its new pieces. The header already gains the Shape style, new text roles (Subscript, Angle, ShapeName), and PlacedWedge and PlacedArc primitives. This file has to follow. That means mapping "shape" to MarkStyle::Shape, giving the new roles the classes "subscript", "angle" and "shape-name", and adding svgClass for a wedge ("bond wedge" or "bond hash") and svgClassOfArcs ("angle-arc"). A wedge keeps "bond" as its first class, so styling that targets bonds still reaches it.

A wedge should describe its own outline, so I give it corners() instead of making the painter and the SVG writer each work out the geometry. It takes the unit normal of narrow→wide and offsets each end by half its width, narrow end first, going round the wedge so the points make a closed polygon. The hashed painter depends on that order to interpolate corners 0→1 and 3→2. A zero-length wedge would divide by zero, so I use a zero normal there and all four corners collapse onto the ends. That needs <cmath> for std::hypot. Tests should check the name lookup, the new class strings, and the corners for an axis-aligned wedge and for a degenerate one.